The three picture-drawing sources each carry their own copy of the same small fixed-seed number generator. I'd like a single shared one, so the copies can't drift apart. Every drawn lump, stone, flake and background must come out exactly as it does now.

In this file, Dice sits in the anonymous namespace. It seeds its state as seed * 2654435761u + 1 and steps a 32-bit linear congruential generator. It then maps the top 24 bits into [lo, hi). The card overlay file has an identical copy. The background file's copy differs only in adding 7 instead of 1 at seeding. I plan to move the class into a shared dice.h and have each file include it. The background file keeps its own stream by passing a salt of 7 to the constructor. Plain Dice(seed) here and in the overlays then has to mean a salt of 1. I still need to confirm that default in the header.

The key edge case is output stability. The seeding multiply and the step both rely on unsigned 32-bit wraparound, and the scaling must still be state >> 8 over 1 << 24. Otherwise every picture shifts. Once the class is gone, the now-orphaned includes such as <cstdint> probably need a look. A test should pin down a few draws of Dice(seed) against the old formula, both with the default salt and with salt 7. Ideally it also checks that rendered pictures stay byte-identical.